After saving new names with Ctrl+S there is no way to take the renaming back from the program. A wrong batch means renaming every file again by hand. Pictures also often come with files of the same name, such as RAW files, .xmp, .pp3, .dop, .aae, .thm or .wav notes. Users want a way to choose whether those move along with each picture, and the program should remember that choice between sessions. The undo has to be reachable from the keyboard: Ctrl+Z everywhere except inside text boxes, where it should still undo typing, and Alt+R from anywhere, including the name boxes.

Right now the shortcut filter handles Ctrl+S, F5, Ctrl+O, Escape and Alt+Up/Down. All of these but Alt+Up/Down forward to the button they stand for. The extras frame holds only the Aufnahmedatum button, and the settings know nothing about companion files. The renaming side already writes a journal of moves, so the data needed to take a save back is probably there. What is missing is a way for the user to reach it and a switch for companion files.

I'm adding a "&Rückgängig" button and a "Begleitdateien mitnehmen" check box to the extras frame. Their logic goes in a small controller, in the same style as the CaptureDates controller. It enables the button from the model's canUndo and puts the number of files in the tooltip. It refreshes whenever the model shows a page, because every save, undo and listing ends in one. Before undoing it asks about unsaved typed names, since the list is read again afterwards.

For Ctrl+Z I could have made it unconditional, but that would take typing undo away from the name boxes. So the filter only presses the button when focus is not a line edit, plain text edit, spin box or combo box. Alt+R comes from the button's mnemonic and works from a name box too. A mnemonic click is delivered a moment later, so the test has to wait with QTRY rather than check straight away.

The check box has a trap. If programmatic setChecked wrote the setting back, every load would mark the setting unsaved. So the controller sets the box under a QSignalBlocker when starting and when Settings emits loaded, and only the user's toggle stores the value. The default is "1", meaning companions are taken unless the ini says "0". Settings needs the new key, the getter and setter, and the loaded signal emitted from load().

In this test file I'm extending the keysDoWhatTheirButtonsDo data with two rows, "undo" and "undoalt". Both rows fill the first two name boxes with Strand and Hafen, save with Ctrl+S, and check that Strand.jpg exists. They also check that the button is now enabled and that its tooltip begins "2 Dateien zurückbenennen".

The "undo" row first puts focus on Speichern, so Ctrl+Z is not swallowed by a text box. The other row presses Alt+R. Both then expect IMG_01.jpg and IMG_02.jpg back, and the message "2 Dateien wurden zurückbenannt.". After that the button should be disabled again, and the first box should read IMG_01. The earlier check that the button starts disabled pins down the initial state.

A separate test, companionSwitchIsRemembered, clicks the box near its indicator. It checks that the box unchecks, that the model's takeCompanions turns false, and that the ini now holds "0" under Einstellungen/Begleitdateien. This needs the Ini header and QCheckBox.